The cleanse history marks a cleanse "unknown" whenever some of its rows still hold what it wrote and others are back to their old values. That happens routinely once people edit the data afterwards, so committed cleanses lose their undo. A commit, and its undo, is all or nothing. One row still as written should count as committed. Only a cleanse whose every row has changed again since should stay unknown.

Today checkAgainstDatabase only decides from the rows when they agree. Some rows as written, with none as before, means Committed. Some rows as before, with none as written, means never committed or undone. A mix becomes Unknown, with a message counting both kinds. That treats a later edit that happens to restore a row's old value as evidence against the commit. A cleanse commits in one transaction, and so does its undo, so no half state can exist from the cleanse itself. Any row still holding what only the cleanse wrote proves the commit landed and was not undone. So asWritten > 0 alone decides Committed. Failing that, asBefore > 0 means not committed or undone, keeping the undoSent distinction. Only when every row falls in neither, changed again since, is the state Unknown, and the message should say so. If the cleanse changed nothing, the files' own reading stands.

The tests need updating. The "half" case should now come out Committed and keep canUndo. It also helps to pin down what the files alone say when no check runs: checked stays false. In the history window, an undo record whose database still shows the written values should read as Committed, not Undone.